Published property names such as "Style", "Items", "ItemIndex" and "Text" are typed out as string literals in several places. They appear in the RTTI registration, in the Changed() notifications the setters fire, and in the Qt peers that compare the incoming name before updating the widget. The three are tied together only by spelling. A typo in any one of them silently breaks change propagation and nothing reports it. I want each shared published name defined once and referenced everywhere, so that a misspelling fails to build instead of failing at run time.

Today TComboBox registers Style, Items, ItemIndex and Text with u"..." literals in StaticClassType. It fires Changed(u"Style") from SetStyle, Changed(u"Items") from ItemsChanged, and Changed(u"ItemIndex") and Changed(u"Text") from Select. TQtComboBoxPeer::Apply then compares PropName against the same literals to decide whether to call ApplyItems or ApplySelection. Nothing links these strings except that they are spelled the same, so a mismatch makes a peer quietly ignore an update. The same pattern repeats in TEdit, TMemo, TStatusBar, TFont and TWinControl.

I'm introducing a single header of named constants in a Published namespace and including it in each of those files. Another option the code suggests is to have each class expose its own names as static members. That would scatter them and duplicate the shared ones: Text is used by TComboBox, TEdit and TStatusPanel, and Style by TComboBox and TFont. One central header gives each spelling one home and lets peers use it without depending on the control's class.

I'll convert names that are shared or that feed Changed() notifications. A few one-off registrations, such as OnChange, Width, Charset, Height, Name and Size, can stay as literals for now. The constants must compare equal to String, since Apply uses ==, and must be accepted by the Ord, Obj and Str registration calls. Behavior should not change at all. A test should check that the registered property names still read "Style", "Items", "ItemIndex" and "Text", so streamed forms keep loading. It should also check that setting ItemIndex or Items on a combo box still reaches the Qt peer's Apply branches.